Delivering a device callback event from a thread other than the message thread can crash or corrupt memory intermittently. The calling thread's pending delivery, together with its lock, is destroyed as soon as the function returns, while the message thread may still be signalling that lock. Cross-thread event delivery should finish without touching freed memory, including during shutdown.

Right now deliverFromOtherThread keeps its PendingDelivery on the stack. It registers the delivery under deliveryMutex, waits on the lock, delivers the event if the lock was granted, and returns. The lock is granted from the message thread, and that thread can still be inside the signalling call on the lock's event after tryEnter has already returned on the worker. When the stack frame unwinds, the lock is destroyed under the message thread's feet. That is a use-after-free race. It is hard to reproduce, but it is real.

My fix is to heap-allocate the delivery and keep it alive until the message thread has finished with it. A new release helper calls exit on the lock and hands the raw pointer to MessageManager::callAsync for deletion. The delete then runs on the message thread after the message that granted the lock has finished. If callAsync fails because there is no message loop any more, nothing can be signalling the lock, so deleting it right away is fine.

I considered waiting on some extra handshake on the worker thread instead. That would add another blocking step and more state, so I prefer the deferred delete.

I also need to check that nothing else in the pending-delivery registry still points to the delivery once it has been released. Tests should cover repeated deliveries from worker threads under a sanitizer, and delivery after the message loop has stopped.